The keyboard test for modal windows checks only a few windows that Return triggers the default action and Escape closes without effect. Many dialogs people use daily have no such check: the category editor, the transaction editor, the bank import, the filter wizard and its mail window, the HTML export, the notes window and the search-and-name dialog. A regression that makes Return do nothing, or makes Escape save anyway, would go unnoticed. I want these windows covered too, including the ones where Return should keep the window open or start a new line.

The parameterised test runs off the `kWindows` table. Each `ModalWindow` entry has a name, a way to open the window, a preparation step that fills fields and returns the widget that gets the key, and two checks on `ProgramWindows` state: one after Return and one after Escape. So adding a window mostly means finding a clear observable difference between the two keys and steering the window to where Return means "accept". The fixture in the other file has to register the category, transaction, import and report windows (`connect_catagorie_vensters`, `connect_mutatie_vensters`, `connect_import`, `connect_reports`). Without that, the menu and `show_modal` calls have nothing to open.

For the category and transaction editors the difference is easy to see: the size of `lst_catagorien` or `lst_mutaties` goes to 1 on Return and stays 0 on Escape. The category editor needs a name typed and a colour picked before saving works. The expense editor only needs an amount. I send the key to the line edit the user just typed in, because that is where a real Return would land.

The import window needs more setup. It needs file settings, an `Import_map`, the default filters, the ABN-AMRO filter chosen in `Instelling[24]`, and an empty bank file whose path the fake file dialog hands back when browse is clicked. An empty file imports nothing new, so after the summary the window closes. The evidence of a Return is that the file has been moved into `Import_map`. After Escape it is still in `Data_map`. The filter wizard has to be walked through its steps with `cmd_next`, with sample data and field positions filled in, until the last step asks for the filter name. Return there should write `Mine.fil` into `Filter_map` and Escape should not. For the wizard's mail window there is no stored state to compare. Return in the listing starts a new line, so I return the form itself as the key target and leave both checks empty. For the HTML export I open the transaction list with one record and press the key on the print check box. Return should produce `AutoReportFile.html` in `Rapporten_map` and Escape should produce nothing.

Two windows do not fit the table, because the point is that Return leaves them open. In the notes window, Return in the text field saves the note instead of breaking the line. The test checks that the window is still loaded and that the list holds one note, then presses Escape on the list view. A `QPointer` guards against the form being gone when I ask whether it is still loaded. At the end `Notities_tekst` must hold the stored form of the note, "1a note\xBD". This complements the existing file-settings notes test, where Return does start a new line.

The search-and-name dialog is meant to stay open for the next search. Return replaces and keeps it loaded, and Escape closes it. I check both states within one modal session. I also check that the record's description now contains the original text followed by the new name, so I know the replace actually happened and the dialog did not just stay open doing nothing.

Edge cases worth pinning down are the ones where a key is swallowed by the wrong widget: the line edit inside the composite controls, the tree view behind the notes list, and the check box in the export dialog. Each of these tests sends the key to that inner widget rather than the form, so the window's default and cancel handling is exercised the way a user triggers it.